The tests for document commands build a fresh invoice in place, twice. Once is in the helper that stores an invoice for the addenda tests, and once is in the debit note test. Each copy sets the type, the first sample client, pesos, today's date, a 30-day due date, the form of payment, the sample company and one line taxed at the basic rate. This setup is repeated across test suites and drifts easily. I want these tests to use the common way of starting a new invoice, with the same behaviour and less duplication.

In this fixture, `factura_guardada` takes the shared `og->facturas` object and calls `inicializar()`. It then fills in the header by hand: `TipoCFE`, the client code and name from `kClientesDemo[0]`, `moneda` 858, today's date, a due date 30 days later, `formaPago` 1 and `kEmpresaDemo`. It adds one `item_factura` with the concept and amount, `iva` true, `ivaIndicador` 3 and `TasaIVA` 22. The debit note test repeats the same block for a "D01" note with "RECARGO POR MORA" at 80. The printing tests had the same code as their own `factura_nueva(tipo, concepto, importe)`. That helper is moving up into the shared database test base, so this suite can inherit it.

So I replace both blocks with a call to `factura_nueva`, passing "Flete internacional" with 1000 in the helper and the mora line with 80 in the debit note test. The parts specific to each test stay after the call: `proforma` and the original addenda in `factura_guardada`, and the "Recargo por mora" addenda plus `agregarReferencia` to the F01 in the debit note test. The helper returns a reference to `*og->facturas`. Code that later reads `og->facturas->numero` or `f.codigo` after saving still sees the same object, so the returned key and the numbers behave as before. I keep the remaining assignments in their current order, now after the helper call and so after the line is added. None of them overlap the helper's fields, so the order should not matter. I should still check that `add()` does not depend on `proforma`, since it now runs before `proforma` is set.

No new test is needed, because this is a pure refactor. The existing addenda and debit note tests are the check. They must still save (`salvo()` true), still number the notes, and still produce the same dialogs and stored rows as they do now.